The 8-bit remap can now use 256-bit vector instructions when the processor has them. Those results may differ by one level from the 128-bit form on rare samples, and some users need the same bytes on every x86-64 machine, so the engine context gets a switch to turn the wide form off. The remap tests still run only with the default context. On a machine with wide vectors, the 128-bit form is therefore never checked. Both forms should reproduce the image under an identity transform and stay close to the plain rule, with their difference counts visible in the test output.

The identity test builds position images at several odd and even sizes, for 24 and 48 bits, and requires the remapped bytes to equal the source. The agreement test remaps noisy images through barrel, pincushion, shift, up, down and nested stacks. It requires each sample to be within one level of ReferenceRemap and at most one sample in a thousand to differ, and it records the difference count as the property "differing8" or "differing16". Both tests use a single context with whatever the defaults are. Since the default is allowWideVectors = true, a machine with 256-bit support only ever exercises the wide path, and the 128-bit form goes unchecked.

I'll wrap each test body in an outer loop over true and false, setting context.allowWideVectors before the existing bits loop. That reuses the stacks and image helpers already built in each test and keeps one place for the tolerances. Separate tests per setting would mean duplicating the stack setup in the agreement test, which is fairly long. The context probably has to be non-const in both tests for this to work, and I still need to confirm how it is declared.

In the agreement test, the per-bits counters and the seed are already declared inside the bits loop. Nesting that loop under the new one therefore restarts the counts for every combination, so the one-in-a-thousand check applies to each path separately. That matters, because a tally pooled across both paths could hide one form drifting above the limit. The EXPECT_LE stays right after the stack loop, and its message still names the counts.

RecordProperty no longer fits. With two passes per bit depth, the same keys would be written twice, and one pass's count would silently replace the other's. I could invent four property names, but a printed line is easier to read in a run log. It names the path as "wide" or "portable", gives the depth as bits / 3 (so 8 or 16), and shows different and samples as long long. That needs cstdio.

A few edge cases are worth thinking through. On a processor without 256-bit instructions, the true pass probably just takes the 128-bit route, so both passes give the same answers and the test stays valid, only redundant. The flag's documented scope is 8-bit remaps, so the 48-bit runs should come out the same under both settings. Running them twice costs little and confirms the switch doesn't disturb the 16-bit path. For the identity test, neither form is allowed any tolerance: both must give back the exact source bytes, including at 1x1 and at widths that leave partial vectors, such as 17 and 45.

The tests pin down exact reproduction under identity for both forms, and at most one level of difference from the plain rule with no more than one sample in a thousand differing, checked per path and per depth. The engine side carries the real work. Linear splits the coordinate stepping from the validity check so the latter vectorises, StoreFast8 gathers channel sums, and a portable remap benchmark is added for comparison. I also still need to check that every place that chooses the 256-bit path actually consults the context flag.